Many controls in the programs resource file give the operator no hover hint, so it is unclear what a field or button does. Every control the operator reads or uses should carry a tooltip. Static labels, frames and the invisible timer are the exception.

The resource test already loads the programs file, checks that it has its five panels and menu bar, and checks anchors on controls such as MAIN_STATUS and MAIN_VALUE1. Each rt::Control has a tooltip field, but nothing requires it to be filled in. So the resource definitions probably leave it empty for many inputs, buttons and value displays. The fix is mostly in the resource file: write a short, useful tooltip for every interactive or readable control on every panel.

To keep the file from drifting back, I'm adding a rule to the existing test rather than a separate test. It walks every PanelResource in f.panels and every control in each panel. It skips three kinds: Label and Group, which are static text and frames, and Timer, which is never shown. For every other control it expects a non-empty tooltip, and the failure message names the control so the missing entry is easy to find. If new control kinds appear later, they will be held to the rule by default, and I think that is the right default.